The benchmark library generator builds its synthetic EPUBs by hand: it writes its own container, package document and chapter text, and drives libzip directly. The tests already have a book builder, and the other benchmarks and the fuzzing helpers are moving to it. The generator should produce its books, zipped or unpacked, through that same builder, so benchmark books match the books the tests check. Then fixing or extending EPUB structure happens in one place, and the benchmark stops carrying a second copy that can drift, such as the unpacked form missing a file the zipped one has.

Today the generator keeps a private EPUB writer. `packageDocument` builds an OPF string from a `SyntheticBook`, with an identifier made from `book.file`, the title and author passed through a small `escape` that handles only `&` and `<`, a manifest listing `nav.xhtml` and `c1.xhtml`, and a one-item spine. `container` and `chapter` are constant strings. `writeZipped` opens a libzip archive, adds five entries from buffers, stores `mimetype` uncompressed, and throws on failure. `writeUnpacked` creates the folders and writes the files with `std::ofstream`. `generateLibrary` picks one of these per book based on `zipped`.

That is a second EPUB writer next to the one in `tests/support/EpubFixture.h`, and the two have already drifted. The unpacked writer never writes `OEBPS/nav.xhtml` even though the manifest names it, so an unpacked synthetic book differs from its zipped twin. The escaping is partial: it skips `>` and quotes. Any fix to how books are laid out has to be made in both places, and the benchmarks would measure books that the tests never check. The size benchmark and the fuzzing entry type are moving to `fixtures::EpubFixture` and `fixtures::Entry`, so this generator is the odd one out.

I'll replace the private writer with a single `writeBook(path, book, zipped)`. It fills an `EpubFixture` with the book's title and author and one chapter titled "One" with the text "Call me Ishmael.", then calls `writeZipped` or `writeUnpacked` on it. `generateLibrary` calls that one function instead of branching itself. I could keep the libzip code and only share the OPF string, but half-sharing leaves the container, mimetype handling and the unpacked layout duplicated, and those are exactly where the drift shows. Going fully through the fixture lets me drop `<zip.h>`, `<fstream>` and `<stdexcept>` from this file. `<filesystem>` stays because `generateLibrary` still creates the folder.

I still need to check a few things in the fixture, because the generated books will change. The identifier was built from `book.file`. I need to see what the fixture uses, and whether anything in the benchmark relies on each book having a distinct identifier, for example a library that deduplicates by identifier. Failures of the zipped writer used to surface as `std::runtime_error` with the path, while the unpacked writer's `std::ofstream` writes failed silently. I should check how the fixture reports a failed write so a full disk still stops the run loudly. The escaping of titles and authors now depends on the fixture. `syntheticBook` draws from a word list, so it is probably plain text, but the fixture should escape at least what the old code did. The unpacked form should now include the navigation document. If the fixture writes different file names than `c1.xhtml`, the open cost in the benchmark may shift slightly. That is acceptable, but I should note it when comparing numbers across this change.

Beyond this file, the build needs the generator target to see `tests/support`. If libzip was linked only for this code and the size benchmark, that dependency may now belong to the fixture's target instead. The fuzzing header's `BookEntry` alias also has to agree with `fixtures::Entry` wherever `encodeEntries` is used.

For tests, the core thing to pin down is that a generated library opens. For both `zipped` values, generate a small library, open every book through the normal reader, and check that title and author match `syntheticBook(n)`. It is also worth checking that zipped and unpacked copies of the same book give the same metadata and chapter count, since that equality is what the old code broke.